The fuzz harness for the event queue compares the damaged table's columns only against the kept file's columns. That can go wrong when a fuzzed schema differs from the queue's own table. If the bytes turn the kept file's table into a different shape, the damaged file and the kept one can still agree with each other. The harness then demands rows that the queue would never keep in that form. The harness should expect rows only when the kept table has exactly the queue's real columns, so it does not report false failures.

Today `readableRows` builds a `KeptForm` from the kept file's schema. It prepares a read of the damaged file, `SELECT rowid, *, wasBroadcast = 0` over `v2TrackedEvents`. It treats the two as the same shape when the statement's column count is the form's count plus two and each name from column 1 on matches `form.columnName(i)`. Nothing ties either side to the queue's real table. The fuzzer mutates bytes anywhere in the file, including the stored schema text. So the kept file's schema can carry altered column names, and the damaged file can carry the same altered names. The comparison then passes, and the harness expects rows in a shape the queue never keeps. `checkQueue` would then fail against expectations that are wrong.

The clean reference is the queue file as `makeQueue` builds it, before any mutation. I want its column list once, at the same static-initialisation point as `queue` itself, in `LLVMFuzzerTestOneInput`. I write the bytes to a temporary path beside `queuePath()` using `platform::writeFileAtomically`. Then I reuse `schemaOf` to read the schema and remove the file. I parse the schema through `KeptForm(schema, true)` so the names come out exactly as `readableRows` will see them on the kept side. Going through the same parser avoids a second, subtly different idea of "columns". If the write fails or the schema comes back empty, the harness itself is broken, so `std::abort()` fits, as elsewhere here.

To compare lists I give `KeptForm` a `columnNames()` that collects `columnName(i)` for every column into a vector of strings. `readableRows` takes the queue's columns as a new parameter. It folds `form.columnNames() == queueColumns` into the `sameShape` condition next to the column-count check. The per-column loop against the damaged statement stays as it is. The two checks together mean the damaged columns match the kept ones, and the kept ones match the queue's. When either fails, the result stays empty, and the caller already skips `checkQueue` for an empty result. The header comment should say that either mismatch gives no expectation.

On edge cases: the `copied` flag selects how `KeptForm` reads the schema. I pass `true` for the reference because the reference is a fresh file of the queue's schema. That is probably the right reading, but the exact meaning of `copied` inside `KeptForm` still needs a look. The temporary file's name must not collide with the input file or the queue's side files (`.damaged`, `.unsalvaged-1`), so a distinct suffix such as `.made` is needed. Because it is computed once statically, it runs on the first input before that input's bytes are applied, and never meets a mutated file.

The check worth pinning down is an input that rewrites a column name in the stored schema text. Such an input now yields no expectation rather than a spurious failure. Unmutated inputs should still produce the same expectations as before, since for them the kept columns equal the queue's.